The end-to-end and merging tests say the same things at greater length than they need, which makes them harder to read and review. When items go missing in the multi-thread merging test, the failure message gives only a count and the first missing name, so a flaky run says little about which agent threads or policies were lost. The aim is to tighten these tests, alongside similar tidying in neighbouring test files, so that each assertion still checks the same thing and any failure message names every missing item or event.

Several spots in this test file are longer than they need to be. Asking wraps a single-statement loop body in braces. NoFaultLosesAHeartbeat calls InjectFault on primary and then again on secondary with the same arguments. The chaos thread in the merging test takes four lines to sleep for 150 milliseconds and then call RefuseFor(1). None of this is wrong. I want these tests to match the terser style I am bringing to the other test files at the same time, and to keep their behaviour. For the two servers I'll loop over an initializer list of primary.get() and secondary.get(). For the chaos thread I'll join the sleep and RefuseFor with a comma operator. sleep_for returns void, and a void left operand is allowed there, so the order stays the same: sleep first, then refuse. I lose the "killed and back on the same port" comment, which I can live with.

The merging test has a real problem in its diagnostics. The missing lambda walks a nested loop, t from 0 to 3 and i from 0 to 24, and builds a vector of "asked:p-t-i" names that neither server counted. On failure the message prints the vector's size and its first element, and that takes three more calls to missing() after the wait has failed. If thirty items are lost, I learn almost nothing about which threads lost them. I'll have the lambda build a single string instead, adding a space and each missing name in turn. A single loop over item from 0 to 99 gives t as item / 25 and i as item % 25, which is the same hundred names in the same order. The wait checks whether the string is empty, and the failure message prints "never arrived:" followed by every missing name. That also drops the emptiness guard the old message needed before it could index [0].

The answer test in WhatTheSimulatorAnswersReachesTheAgentToTheLetterPlainOrCompressed waits for its events one at a time. First it asserts the scanner-settings XML event. Then it loops over the lengths 3, 4 and 5 to build the blob events, then waits for "group-settings ", then for "complete". I'll replace all of this with one list of literal event strings in the order they are expected, each waited on with EXPECT_TRUE and streamed into the message, so a failure names the event that never came. I'll write the blob bodies out literally ("bbb", "bbbb", "bbbbb") so that each string matches the old std::string(length, 'b') construction exactly. The note about "complete" being the last callback, on its own thread, moves to a comment above the loop.

One edge case: the scanner-settings wait used to be an ASSERT that stopped the test. Now it is an EXPECT, so a missing XML answer lets the test go on to wait for the other events and to check the statistics. Each of those waits costs WaitFor's timeout, but every failure is still reported. I think that is acceptable, since each later check reports on its own.

The counts do not change. Asking's requests, both servers' faults and the hundred item names all stay as they were, so Both("heartbeat") and the g_failures comparison keep their meaning. The wait for the items keeps its 60-second limit.

What the tests should pin down is unchanged: every fault leaves no heartbeat lost, every item posted from any of the four threads reaches a server, and every answer event reaches the agent. What is new is that a failure lists all the missing names. I'll build and run this file's tests to confirm they still pass. I'll also force one item to go missing locally to check that the message lists it.